When the test suite runs under LeakSanitizer, child processes launched from the test sandbox fail on leaks that come from desktop/GUI libraries rather than our code. The in-process tests already ignore those leaks. Spawned programs should be judged by the same standard, and any LSAN_OPTIONS the user has set should still be honoured.

Sandbox builds a temporary root with home, tmp, kit, bin and work directories and writes a fake xdg-open into bin. childEnvironment hands children a filtered environment made of the sandbox variables plus a few passthroughs such as DISPLAY and XAUTHORITY. Nothing tells LeakSanitizer about suppressions, so a child that links the desktop libraries reports their leaks and exits non-zero, while the in-process tests, which probably use the same suppression list, pass. I want to reuse that list, presumably kGuiLeakSuppressions from a shared header, so both paths stay in step. I would rather write it into the sandbox root as a file than point at a path in the source tree, because that tree may not exist at run time and the root is already per-test.

LSAN_OPTIONS may already be set by the caller. The options are separated by colons, so I join ours first and the caller's after it. That keeps the user's flags, though whether a caller's own suppressions entry wins depends on how LSan parses a repeated key, and I should check that. Because the variable is added unconditionally, non-sanitized builds should simply ignore it. A test should spawn a child and confirm that it sees LSAN_OPTIONS pointing at an existing lsan.supp, with any preset value appended after it.